Dialogs that no caller positioned should open centred over the main window, but some still show up off-centre or where the platform puts them. They should be centred using the size they actually appear at. Dialogs a caller deliberately moved should keep their position.

Today TLvDialog::showEvent centres the dialog when CentreOnShow is true, or when the property is unset and Qt::WA_Moved is not set. WA_Moved is a poor signal of caller intent. QDialog::setVisible positions a dialog by itself before the show event arrives, and that probably sets WA_Moved too. So by showEvent time, every unplaced dialog looks placed and is never centred. I'll override setVisible and capture WA_Moved into FPlacedByCaller when the dialog goes from hidden to visible, before calling QDialog::setVisible. FPlacedByCaller needs declaring in the header, probably initialised false.

Centring also used a stale size. The layout may not have settled, so I activate the layout first. CentreOnMainForm now uses size() plus the window handle's frame margins instead of frameGeometry(), which can hold an older size before the first show. A test should pin down three things. An unmoved dialog opens centred on the main form at its final size. A dialog moved with move() before show stays where it was put. CentreOnShow overrides either case.